The register has no way to handle transactions that repeat, such as rent, a salary or a subscription. Today the user retypes each one every time it comes due. We want the user to be able to turn a line into a recurring line ("Make Recurring..." in the line's own menu) and manage these from File, "Recurring Lines...". When lines fall due, they should be written at the end of the page, after the last line in use. They should behave as if typed, carry no cleared mark, and undo as a single step. This saves repetitive typing and avoids missed entries.

The page model can add lines from outside today only through `addLines`, which serves statement import. It walks the page from line 1, takes every line whose entry columns are all blank after trimming, and writes the check number, date, description and amount into it. A negative amount goes into Payment, negated, and anything else into Deposit, both as plain numbers. Then it marks the line cleared with its bank id. The emptiness test and the writing are both inline in the loop. That is wrong for recurring lines in two ways. Such lines belong after the last line in use, not in a gap halfway up the page. They are also not yet cleared by any bank, so they must carry no mark.

I will lift the emptiness test into `lineIsEmpty` and the cell writing into `writeLine`, so `addLines` keeps its behaviour and the new path shares the same code. `writeLine` also learns one thing: when the line asks for the next check number, it calls `nextCheckNumber(line)` rather than writing a fixed number. A recurring check payment should continue the page's numbering, and when there is no number above it, it gets no number. I am adding this flag to `NewLine`, so its definition needs the field.

`freeLinesAtEnd` counts blank lines backwards from `LineCount` until it meets one in use. `postLines` starts at the first of them and writes lines in order until it runs out of lines or of page, and it returns how many fitted. The caller can then compare that count with what it wanted and offer the rest elsewhere. If the page is full, the free count is 0, the start is past the last line, and nothing is written. The Recording step then holds no changes, which probably means no undo entry. The register page clears its follow-up hook after the call for that case. All writes go through `change`, so rules run as typing would, and everything sits inside one `Recording`, so it is one undo step. Blank lines in the middle of the page are deliberately left alone.

For "Make Recurring..." the page needs to read a line back as a `NewLine`, so I am adding `lineData`. It returns a default for an out-of-range line. It trims the check number and description and parses the date with `Dates::fromRegisterText` against today, the same way the register reads dates. For the amount it takes the deposit if that text is non-empty, else the payment negated, both parsed with `Book::amountOf` in the page locale. The header gains these three public functions and the two private helpers. The register page wires them to the new signals and to an undo follow-up.

Tests should pin down several things. Posting onto a page with a gap above the last used line writes after that line, not into the gap. Posting onto a full page returns 0 and changes nothing. Overflow returns only the count that fitted. Posted lines carry no mark. A single undo removes them all. A negative amount lands in Payment. The next-check-number flag continues from the number above, or leaves the cell empty when there is none. For `lineData`, a round trip through `writeLine` should give back the same data, and it should return a default for line 0 and for `LineCount`+1. `addLines` should still fill the first empty lines and mark them cleared.